Throughout the sources, many functions carry a NOLINTNEXTLINE suppression for bugprone-easily-swappable-parameters, each with a comment explaining why that parameter order is fine. In the date and time code these sit on CivilFromDays, Combine, AppendPadded, ReadNumber and ApplyTwoDigitYearWindow. This check produces noise, not findings, and the per-function excuses clutter the code and must be written again for every new helper. The code should be free of these suppressions and justifications, with the lint run still clean and behaviour unchanged.

In this file, five helpers are each preceded by two lines: a short comment defending the parameter order and a NOLINTNEXTLINE for bugprone-easily-swappable-parameters. Examples are "Calendar order (year, month, day)" on CivilFromDays and "The value, then its width" on AppendPadded. The same pattern repeats across the tray watcher, grid drawing, ini reader, label builders and file copy helpers. None of these comments describe what the code does. They only argue with one tidy check, and the check fires on almost any function with two neighbouring parameters of the same type.

I remove both lines at every site and keep the real documentation. On ReadNumber, the comment about reading decimal digits and saturating before overflow stays. Only the note about "the number read, then how many digits it had" goes. I could keep suppressing case by case, but that cost grows with every helper. Renaming parameters or wrapping them in strong types would churn many signatures for little gain. The check itself is the problem.

Without the suppressions, the lint run reports these functions again. So the project's clang-tidy configuration still needs a look, and probably has to drop bugprone-easily-swappable-parameters. I also need to find any remaining NOLINT for this check so no stray ones are left. Function bodies do not change, so behaviour stays the same. What matters is a clang-tidy run over the whole tree that comes out clean with no such suppressions left, and the existing date and time tests passing unchanged.